When a FIFO or a link is put at a file's name after the save has judged the file, the save is refused, but the message is always "It was replaced while it was saved." That hides what is actually at the name. The intruder should be judged afresh by the same rules as a first judgement. A FIFO should read as not a regular file, a folder as a folder, and another user's link as not followed. Only the member's own link, which leads elsewhere, should count as a replacement. In every case nothing may be written anywhere.

The test today sets a global kind, `SwapKind`, to FIFO or link. `SwapAtJudged` waits for the "file judged" step, moves the file aside, and then makes the intruder directly at the name with `mkfifo` or `symlink`. Both cases expect one message, "It was replaced while it was saved." The test then checks that the aside copy still holds "old", that the victim still holds "victim", and that the name holds a FIFO or a link.

The save side now separates its reasons more finely. There are distinct messages for a file removed while saved, for one replaced while it was put in place, and for a moved folder. A target another save replaced is judged afresh a few times. So the entry that turns up at the name after judgement is judged again by the ordinary rules, and the message comes from that judgement, not from a generic swap verdict. The test has to say which message each kind of intruder earns, and it should cover the kinds the rules treat differently: a FIFO, a folder, a link owned by another member, and the member's own link.

Creating the intruder inside the hook leaves a moment where the name holds nothing. With a fresh judgement, a save looking in that gap would probably see the file as removed and give "removed while saved", which is not the case under test. So I make the intruder beforehand at a side name, `SwapIn`, and have the hook rename it over the name right after moving the file aside. The name then goes from the old file to the intruder with only a rename between them. That also reduces the hook to two renames and removes the kind switch. The setup moves into a table of cases, each with a name, a maker and the expected reason, because each kind needs its own setup (a link also needs `lchown` to set its owner) and its own message. An enum plus branches in the hook would scale badly. The maker returns whether it succeeded, and the test asserts on that, so a failed `mkfifo`, `mkdir` or `lchown` does not show up as a misleading message mismatch.

The expected reasons are "It is not a regular file." for the FIFO, "It is a folder, not a file." for the folder, and "It is another user's link; it is not followed." for a link owned by `OtherMember`. For a link owned by `Member`, the rules would follow it, but it leads to victim.eds, another name than the one judged, so the save still says "It was replaced while it was saved." That case keeps the old message and shows that following the member's own link never writes through it.

A folder can remain in the directory after a case, so the cleanup between cases has to use `std::filesystem::remove_all` instead of `unlink`. That needs the filesystem header, and the lambda table needs the functional header. The victim becomes a local, captured by reference in the link makers. I drop the check on the type at the name. What matters is that nothing was written: the aside copy still holds "old" and the victim still holds "victim". The entry list must be exactly aside.eds, victim.eds and w.eds, which also proves the side name `in` was consumed by the rename and no temporary or copy was left behind.

The test should pin down, for each kind, the exact message text, the untouched old contents and victim, and the three-entry folder. It should run every case from a clean directory under `SCOPED_TRACE`, so a failure names its kind.